Starting a journal pass over a very large move list is slower and more memory-hungry than it needs to be. For every move, the target path is produced as a fresh piece of text. With a million moves, that means a million separate allocations just to check target folders. The pass should reuse a single buffer for targets so its cost does not grow with needless text creation.

In Journal::BeginPass the loop takes `const QString& to = moves.To(index)` and uses it to find the target's folder through FolderView, comparing it with the last folder seen. I believe the move list keeps targets split into pieces: a head, an optional tail, and a joined flag. If so, To() probably builds a whole QString each time, and that is the per-move allocation. The list already exposes the pieces through ToPieces(index), so I can rebuild the text myself into one QString declared outside the loop.

I'll add a helper that resizes the buffer to pieces.size(), copies the head, and, when the pieces are joined, writes a '/' and then the tail. Resizing reuses capacity once the buffer is big enough. I still need to check that size() counts head + 1 + tail when joined and only the head otherwise, or the buffer will hold stale characters. `to` is reused across iterations, so FolderView must not keep a view past the current iteration. A test should confirm that joined and unjoined targets match To() exactly, including a tail that is empty.